The application has no reliable way to tell whether a searched mosaic has actually changed, for example to decide whether it is dirty or whether cached output is stale. Saving the project moves the library's root path, which should not count as a change. Editing a cell's tile, rotating a cell, or re-running the search should count. I want an identity for the mosaic's content that behaves this way.

Cell edits go through SetCellTile. It returns the previous CellTile, so an edit can be undone by setting that value back. Cells also carry a TileID and a Rotate, and the library has a config Rootpath that changes when the project is saved. I need a value derived from the project and the library that identifies the mosaic as the user sees it. The obvious shortcut is to hash the whole project and library state, but that would pick up Rootpath and other storage details. Then simply saving would look like an edit. So I plan a mosaicFingerprint(project, lib) that folds in only what defines the picture: each cell's chosen tile and its transform (rotation at least). It should identify tiles by something independent of where the library lives, probably the tile's signature or relative identity rather than an absolute path.

The test uses the SearchedGrid fixture. It needs to pin down several things. Calling the fingerprint twice gives the same value. Reassigning Rootpath does not change it. Setting a different TileID on one cell changes it, and restoring the old CellTile brings back the original value exactly, which means the fingerprint is a pure function of content with no hidden counter. Nudging Rotate by 0.5 changes it, so floating-point transforms must be part of the hash. Finally, re-laying the grid with layoutSyntheticGrid using different parameters, zeroing use counts, and searching again must produce a different fingerprint.